Programs started through the seam are fire-and-forget. Once a program has started, the caller cannot learn whether it later ran cleanly or failed. Callers need to find out when a launched program ends and whether it exited successfully, so they can react to failures. Tests need a way to simulate this too.

Today the `launch` seam in `Seams` takes an argument vector, starts the program without a shell and without waiting, and returns false when the program cannot be started or "fails at once". That last phrase is vague. The function cannot know the exit status without waiting, so a program that fails a moment later looks the same as one that succeeds. I don't want `launch` to block, because callers probably run on a UI thread. Instead I'll add an optional completion callback, `ended(bool succeeded)`. The return value keeps its meaning of "could not be started", and `ended` is called later with whether the exit status was 0.

The callback runs on some other thread, and the comment must say so, because callers will need to marshal back to their own thread. If no callback is given (an empty `std::function`), nothing is called. `ended` should fire only when `launch` returned true. The real implementation probably has to wait on the process handle in the background, and every call site and test double needs a look to fit the new signature. Tests should check three things: false on a start failure with no callback, and `ended` called with true for exit 0 and with false for a nonzero exit.